The web page dialog tests carry their own private helpers for desktop UI tests. One opens the display and installs the desktop back end for a test. One waits for a dialog with a given template to become visible. One saves a screenshot and checks it is a real PNG of a plausible size. Other desktop tests need the same help, and copying these pieces again would let them drift apart. The helpers should live in one shared place that any desktop test can use. These tests should keep behaving exactly as they do today.

Right now this test file defines three things in its anonymous namespace. `DesktopSession` opens `DesktopBackend`, records `why` through `EXPECT_NE` on failure, swaps the back end in with `SetUiBackend` and restores the previous back end on destruction. `AwaitDialog(templateId)` polls `OpenDialogs()` every 5 ms until `SnapshotDialog` reports a visible dialog with that template, giving up after `kLoadMs`. `Screenshot` writes `<name>.png` under `QV_SCREENSHOT_DIR`, checks the eight-byte PNG signature, and requires the file to be larger than 20000 bytes. All three are generic desktop-test plumbing. The parts tied to this file are the `kLoadMs` timeout in `AwaitDialog` and the 20000 threshold, which is justified by the page's background picture.

I am moving them into a shared header, tests/desktop/DesktopSession.h, and including it here. To keep them reusable I have to take the file-specific parts out of their signatures. `AwaitDialog` will take the timeout as a second argument, because other dialogs will not need a 60-second page load. `Screenshot` will take the minimum byte size as an argument. The comment explaining why 20000 is right stays here at the call site, where the reason lives. `Screenshot` will also take the back end by reference rather than by pointer, since a null back end makes no sense there.

In this file, the three `AwaitDialog(IDD_SELECT_USERS)` calls all wait for the same page dialog with the same load budget. A tiny local `AwaitPageDialog()` that forwards `IDD_SELECT_USERS` and `kLoadMs` keeps those call sites short and keeps the existing comment about page dialogs meaningful. I could inline the two arguments everywhere, but that repeats the constant pairing three times for no gain. `kLoadMs` and `kAppearMs` stay local, because they describe this page's timing.

The fixture still reaches the raw back end through `desktop_.operator->()`, which is awkward. I will write `&*desktop_` instead, which assumes the shared `DesktopSession` offers `operator*` returning a reference. That needs to be added when I move the class, alongside `operator->` and `explicit operator bool`. The fixture's `desktop_` member presumably stays declared the same way, but it should get a look to confirm it still names the shared type once the local class is gone. The includes this file used only for the moved helpers, such as `<fstream>`, the filesystem alias and perhaps `<thread>`, may become unneeded. `<thread>` is still used for `std::thread user`, and `AwaitScript` probably still sleeps, so I will keep it. Whatever the header needs, it must include itself, and its helpers need external linkage handling suited to a header, meaning inline functions, so that several test files can include it without duplicate definitions. `QV_SCREENSHOT_DIR` must also be visible wherever the header is compiled. Right now it is probably defined only for this test target, so the build definitions need checking.

For edge cases, the timeout loop should keep the strict `Clock::now() < deadline` comparison and the 5 ms poll so behaviour does not shift. When the display cannot be opened, the session must still leave the previous back end untouched and report `why`. The `EXPECT_GT` on file size must keep the strict greater-than, now against the passed minimum.

The tests themselves are the check. The sharing dialog test must still find the dialog, take the "sharing-page" screenshot and pass the size check. The probe and refusal tests must still locate their dialogs through the shared wait. A second desktop test including the same header would catch any one-definition problems in the header.